If the desktop ends the program while one of a dictation's service requests is still waiting for an answer, the quit needs to end that request cleanly. This covers the dictation clean-up, the coach's reply and the session-summary save. The process should exit with status 0 and leave nothing in flight for the sanitizer build to report. It should also log one line naming what it stopped. A dictation whose clean-up is stopped must not be lost: its raw text should be left on the clipboard, where the desktop's clipboard manager can keep it after the program exits.

The controller's quit path now has separate steps. `endUtterancesOnTerminate` marks the controller as quitting, stops transcription, and cancels the utterance lifetime. It then runs the event loop until in-flight clean-ups, coach turns and word saves reach zero, for at most `quitUtteranceWaitMs`. `endSessionSavesOnTerminate` cancels `m_saveLifetime` and waits the same way for `m_savesRunning`. When a quit happens during a clean-up, `onUtterance` restores the raw text to the pasteboard instead of posting keys. It logs "çıkış — dikte temizlemesi durduruldu, ham metin panoya bırakıldı". The unit tests cover the transcription step against a fake recognizer. What is still missing is proof, in the real process against the fake service, that each held request actually ends on terminate.

I'm writing that proof as a process-level test in the dictation process suite. A parameterised fixture, `DictationQuitTest`, builds on `DictationProcessTest` and takes one row per held request. Each row carries the method, the path, and whether the coach replies. Coach replies need to be on so the utterance goes on to `/api/v1/agent/chat` and, later, to the session save. Each row also carries the expected quit line and, optionally, a line that must appear before it. I'm choosing parameterisation over three copied tests because the flow is the same each time: start, wait for the ready line, hold the path, dictate, wait for `heldCount` to reach at least 1, terminate, check.

The clipboard part is the subtle one. Once the process exits, its X selection ownership dies with it. The only way to check that the raw text "stays" is to run a clipboard manager that takes the selection over, as a desktop one would. The new `shell/XClipboardManager.h` helper does this. It has to be included after the Qt headers and before Xlib, because Xlib's macros clash with Qt names, and that ordering gets a comment. The test asserts `isRunning()` before starting the program. For the clean-up row, I read the raw text out of the recorded clean request's JSON `text` field and compare it with `kept()`. I map an empty optional to a readable placeholder so a failure message shows what went wrong.

The session-save row is an edge case. The save is only stopped once the quit's moment for it has passed, so its line has to come after the "[Norvel] oturum özeti kaydı " line. I check with `indexOf` ordering as well as presence. The coach row expects "süren koç yanıtı durduruldu" exactly once. For every row, the "ham metin panoya bırakıldı" text must appear once when the clean path was held and zero times otherwise. That keeps a coach or save stop from falsely claiming it left raw text behind.

`terminateAndExpectCleanQuit` carries the clean-exit requirement, meaning exit 0. The sanitizer build would fail on leaked coroutines or requests still in flight. After the checks I release the held request so the fake service doesn't keep a dangling connection into the next test. The preference for generated replies is set per row through `platform::Preferences::standard()`. It probably has to be set before `start()` so the launched process reads it.

Nothing else in this file changes. The production side is the controller's quit steps, the pasteboard restore, and the cancellation-aware word saves. I'll give the rows readable names through the name generator and a `PrintTo` overload so failures show "CleanUp", "CoachTurn" or "SessionSave" rather than raw bytes.